Two small problems affect NURBS trimming curves. Filling in default weights for a NurbsCurve2D that has none currently marks the curve as changed, although nothing the author wrote has changed. A TrimmedSurface with no browser of its own also sends its curve warnings to whichever browser is drawing it. The curve should stay as it was read, and such a surface should check its curves silently. A NurbsCurve2D used directly as Shape geometry should still end up with one weight of 1 per control point.

In `YvNurbsCurve2D::validateTrim`, when `weight` is empty I build a vector of ones and pass it to `weight.setValues`. That goes through the field setter, which probably raises a change on the curve. Defaulting the weights is a repair after reading, not an edit, so it should not notify. I will `setNum` to `controlPoint.getNum()` and write 1.0f directly into `weight.values`, with a comment that no event is sent. In `Do`, the same default is filled with `set1Value` per index. There I will call `setNum` first so the field has the full length before it is filled, rather than depending on how `set1Value` handles an index past the end. That path keeps sending its events. In `YvTrimmedSurface::BuildShell`, the curve warning reporter currently falls back to `t.browser` when `getBrowser()` is null. I will drop that fallback so only the node's own browser receives warnings, and there is no reporter without one. The "bad surface" error path keeps using `r`.

Tests should check three things. First, a surface without a browser draws without producing any warnings. Once `setBrowser` is called and the contour reports a change, the knot-length warnings should appear. Second, the defaulted weights number one per control point, the last equals 1, and the curve's `changed` count stays at 0. Third, a NurbsCurve2D used as Shape geometry draws nothing across several cases. These cover a valid curve, a single point, order 17, a wrong knot count, decreasing knots and a short weight list, and each case checks its own warnings and final weight count.